Every control allocates its own font object when it is created, even though most controls simply show their parent's font or the default one. Designs with thousands of controls pay for thousands of identical fonts. Reading published properties, for example when saving or inspecting a form, should not force a font into existence either. Controls should hold a font only once something actually changes it, with no visible difference in what is drawn. The shaded-background fill for standard controls also needs to keep working under this lighter model.

Today the publish helper for Font is a plain object property over TControl::Font and TControl::SetFont. With Font becoming lazy, any reader that goes through that getter, such as a streamer comparing against defaults or an inspector listing properties, would create a font on every control it touches. That would undo the saving. So the published property needs a read path that peeks at FontValue, the font the control shows, without making one. The same pattern is probably wanted for other lazy members, such as a radio group's items. TForm publishes Font by hand, so it should switch to the shared helper to get the same peek behaviour.

FillUnlessShaded currently takes the control and the widget and calls setAutoFillBackground with the opposite of InsideShadedParent. That decision is frozen at the time of the call. If ParentColor or the parent changes later, the flag is stale unless someone remembers to call it again. I would rather decide at paint time. The helper takes only the widget, finds its control through TControl::ControlOfWidget, returns early when the control sits inside a shaded group box and follows its colour, and otherwise fills the widget rect with the palette brush for its background role. This means the callers must call it from their paint events instead of at setup, and every call site needs a look. A widget with no control behind it should still be filled. Painting happens on the widget itself, so the call must come from inside its paintEvent.

Tests should check several things. Saving or reading properties of a fresh control leaves it without its own font. Setting a font equal to the one shown also creates none. A control inside a group box with ParentColor set draws no background, and it draws one again once ParentColor is turned off.